When a transaction is saved, the main window reloads the whole register and every account balance, even if only one row or account changed. The window should update just the affected rows and balances, so large registers stay responsive and unrelated account cards are left alone.

Today the register screen listens to transactionsChanged and reloads the whole register whenever the account id is empty or matches the shown account. Account balances come from the bulk balances() query, which recomputes every account. To patch only what changed, after a commit I need the current balance of each account the change touched. I also need the rows for the touched transaction ids. I plan to react to the database's change journal instead of that signal. So I want AccountRepository::balance(accountId), which runs the same starting_balance plus summed non-deleted amounts, limited to one account. It returns std::nullopt when the account is soft-deleted, missing, or the query fails, so the caller can drop or reload the card instead of showing zero.

Rows come from a new TransactionRepository::findRegisterRowsByIds. It binds ids in chunks of 500 to stay under SQLite's parameter limit and skips soft-deleted rows. Its test should pin down several things: unknown and deleted ids are dropped, the category name matches the register, and an empty id list gives no rows. The window test should check that editing an unrelated account leaves the register's reload and patch counts unchanged, while edits, deletes and transfers patch the shown register.